Transition lines in excited-state printouts get parsed wrongly when the target orbital has three digits and is printed right against the arrow, as in "104A ->108A  0.15573". The coefficient is then taken as the target orbital. Such lines should give "104A->" as the orbitals text and 108 as the target, just as spaced lines already do.

Today each transition line is split into non-empty pieces. The first two pieces are joined into `orbitals`, and the leading number of the third piece becomes `target`. That works for "5 -> 7 0.70123", where the pieces are "5", "->", "7", "0.70123". When there is no blank after the arrow, the pieces are "104A", "->108A", "0.15573". So `orbitals` becomes "104A->108A" and `target` is read from the coefficient. I will cut the line at "->" and split the two sides separately. If the left side is exactly one piece, `orbitals` is that piece plus "->", and `target` is the leading number of the first piece after the arrow, or 0 if nothing follows.

Lines where the left side is not a single piece, for example a bare "->" whose left side is empty, keep the old pieces-based path, so the existing "->" with target 0 case does not change. That path still runs `find` and `substr` on lines without an arrow; with `npos`, `substr(arrow + 2)` probably needs a check. The header comment gets the new example. The test adds the "104A ->108A" line and checks 108, not the coefficient, along with the shifted count and indices.